The online module still names its free functions and shared settings in PascalCase (GetWebText, BasicAuthorization, SendWebMessage, DownloadUpdater, LatestVersion, VersionUrl, FillOnlineSettings and so on). Most of the surrounding code uses lower camel case, for example trimmed, environmentText and the test helpers. Because of this mix, every call site looks like it follows two conventions. The online functions, globals and their callers, including the web-text tests, should follow the project's lower camel case. The fetch function's name should also make clear that it goes over the network. Behaviour must stay exactly as it is.

The web-text tests call the online API through its current names. They use GetWebText with VersionUrl, ContactUsUrl and InfoUrl. They check BasicAuthorization's output, guard LatestVersion against a failed fetch, and drive SendWebMessage and DownloadUpdater against the loopback server. Everything the tests assert is about behaviour. They check the timestamp and the lone-colon Basic header, that a 404 becomes an HttpStatusError carrying its status and a 500 an HttpStatusError, and that a 302 is not followed. They check that a refused connection is a WebError without a status, that proxy variables are ignored for loopback, and the "is larger than 64 KiB" and "is larger than 64 MiB" limits. They also check the timeout with the 300 ms host setting. None of that should move. Only the names the tests reach for change.

The cause is naming drift. The settings header declares ProductName, LatestVersion, UpdaterUrl, VersionUrl and the rest as PascalCase globals, next to functions like ServerAddress and ProbeHosts. The postponement code has helpers such as PrintableQuote, PostponementPath, SystemError and NotARegularFile, sitting beside startsWithIgnoringAsciiCase. I want values and functions in lower camel case. Types keep PascalCase: HttpStatusError, WebError, LoopbackServer, RefusingPort. Constants keep their k prefix: kVersionPath, kInfoPath, kContactScriptPath, kUpdaterPath, kDefaultContactText. So those names stay as they are in the tests.

For most names a plain lowercasing of the first letter is enough: basicAuthorization, sendWebMessage, downloadUpdater, latestVersion, versionUrl, infoUrl, contactUsUrl, updaterUrl. GetWebText is the one I rename rather than just recase, to fetchWebText. "get" reads like a cheap accessor. This call opens a connection, can stall until the request timeout, and throws on status or size. "fetch" says that at the call site. I keep the parameter order (url, user, password) so the rename is mechanical.

The settings header and its source need the same treatment: the extern declarations, the definitions, serverAddress, serverHostName, siteRootAddress, probeHosts and fillOnlineSettings. That includes the doc comments that name other symbols. The comment saying the texts are "filled once at start-up by FillOnlineSettings()" and that only LatestVersion changes afterwards should name the new spellings, and so should the note on latestVersion about versionUrl. The postponement source changes in the same pass. There its small local WaitingScope class probably gives way to a shared scope-exit helper from core. That part needs its own look so that the waiting text is still cleared when the check ends by an exception. Beyond these files, every other caller still needs a search for the old names, such as the update window, the contact form and the main start-up path, since one missed call would stop the build.

Edge cases are few because nothing runs differently. The string literals stay byte for byte, including the refused-port URL with "?ts=<timestamp>" and the "TwinspotterUpdate.exe" file name. I have to watch for a local variable or parameter that already uses one of the new lower camel names and would now shadow a global. For example, a local named latestVersion or serverAddress inside the online sources would quietly take over.

The existing tests are the check here; I add no new assertions. Once the tests use the new names and still pass unchanged, they pin down that the rename kept behaviour. That covers the 2 and 1 request counts, the authorization header, LatestVersion staying at "1.0.6" after a 404, two contact-script requests and no host messages or quit requests.